The transfer time-left text reads "0:42 left" in English, while the rest of the app talks to the user in Chinese. It should read "剩余 0:42" (and "剩余 1:02:03" past an hour) so the transfer summary matches the interface.

Right now FormatTimeLeft builds its text with snprintf into a 48-byte buffer. It uses "%lld:%02lld:%02lld left" when there are hours and "%lld:%02lld left" otherwise. Summary joins that to the rate, so the English word shows up in an otherwise Chinese UI. Chinese puts the word before the figure, so I'm not just swapping the word. I'm keeping one UTF-8 constant for "剩余" and passing it through %s ahead of the time, so both branches share it. I'm using a constant instead of a localisation lookup because this code is plain std::string with no Qt, and the other texts of these figures are probably plain UTF-8 too.

"剩余" takes 6 bytes in UTF-8. Even a large hour figure, which kLongestEstimate probably caps, fits easily in the buffer. The header comments for Summary and FormatTimeLeft need the new examples. A test should pin exact strings for minute-only and hour cases, including zero padding.